Time-zone sections are ordered in two places: once when a VTIMEZONE block is parsed, and again when the offset for a local date-time is looked up. Each place has its own private copy of the same rule, which turns a section's DTSTART into seconds on the wall clock and ranks a section with no DTSTART lowest. Because the two copies can drift apart, the parser could order blocks one way while the lookup reads them another way. There should be one shared, documented definition of when a section starts, and both the parser and the offset lookup should use it.

In the offset code, an anonymous-namespace helper `OnsetKey` returns `WallSeconds(section.changeOver)` when `hasChangeOver` is set and `INT64_MIN` otherwise. `SectionForDate` uses it to pick the latest or earlier section that applies to a wall time. The `consider` lambda in `OffsetByOnsets` uses it to track the latest and earliest onsets. The parser has its own `MomentKey`, which does the same day-count arithmetic inline, and `PlaceSections` stable-sorts on it before splitting the sections into `latest` and `earlier`. Today the two agree, but only by coincidence. The lookup depends on the parser's ordering, because `SectionForDate` walks `earlier` in reverse and falls back to `earlier.front()`. So they should share one function.

I will move the helper out of the anonymous namespace as `SectionStartWallSeconds` and declare it in the offsets header with a comment. The comment will say the value is wall-clock seconds counted as if UTC, and that a section with no DTSTART gets the lowest value. The header then needs `<cstdint>`. The parser includes that header, drops `MomentKey`, and sorts with the shared function. Keeping the copy in the parser and only renaming it would leave the drift risk in place. Putting the helper in the parser would make the lookup depend on the parser, which is the wrong direction. The offsets module already owns `WallSeconds`, so the helper belongs there. The new function keeps the `INT64_MIN` sentinel. That way sections without a DTSTART still sort first and still count as already started in `SectionForDate`, which matters for blocks that only give offsets.

The stable sort should still keep the input order for ties, such as the many repeated DTSTARTs in the bounded-blocks test. The existing parse and lookup tests should pin down that behaviour is unchanged. A useful extra case is a block whose sections come in non-chronological order, checking that the offset chosen for a date between two onsets comes from the earlier section.